Starting the main converter window builds both currency maintenance windows, the member-rate window and the other-currencies window, and refills them on every list pass, even if the user never opens them. That work should wait until one of those windows is actually needed. When it does open, it must show the same currencies, rates and selection that the last list pass read. Once open, it should keep updating on later passes as it does now. The main window should also use the application's default font, scaled to the designed sizes, instead of a fixed font-family list.

Today RefreshtheLists creates frmUmtauschkurse_ and frmWeitereW_ whenever they are still null. It then does all their work inline. It clears lstewwu, grdTable, lstweitere and grdTable2, and calls FormLoad and FormLoad2. It fills both lists and grids from the CurrencyLists it just read, sets the picklists txtauswahl1 and txtauswahl2, selects row 0, and enables cmdDBveraendern only if there is a member. Last, it resizes both grids to the line count plus two and sorts them. Because this runs from Start, both windows always exist after startup. So the const accessors memberWindow and otherWindow never hand out null, and the null check in Umtauschkurse_Click is effectively dead.

The cause is that the list pass is the only place that feeds these windows, so building them can't be put off. The read itself is shared with the main window's lists and the options window. I want to keep it as it is and only defer the part that belongs to the currency windows.

My plan is to keep the result of the last pass in a CurrencyLists member, resetting it at the start of every pass so entries never pile up. The accessors become non-const and build both windows on first call, then fill them from those stored lists. RefreshtheLists refills them at its end only if they already exist. Umtauschkurse_Click just shows whatever memberWindow returns. I could reread the rate file when a window opens, but that costs another pass and could disagree with what the main window and options already show. Keeping the last pass's lists avoids both problems. The per-window filling should move into the shared CurrencyListWindow as one routine working on its own list, grid and selector. Then the member and other windows no longer each need their own copy of the code in the main window. That routine clears, lays out the grid, writes the lines, rows and picklist entries, selects the first row, sets the row count to lines plus two and sorts. I still need to check that whatever FormLoad and FormLoad2 did is covered there. I also need to confirm that enabling cmdDBveraendern based on whether there are members still happens somewhere in the member window, because the shared routine is not the obvious home for it.

Edge cases come next. If a record fails to read, the pass stops partway and the stored lists hold only what was read before the failure. That matches what the main window shows. If anything calls memberWindow or otherWindow before the first pass, the windows fill from empty lists, and the next refresh puts that right. Callers that used the accessors as plain getters, such as the code that takes rates after the member window, will now create the windows on demand. Those callers need a look to make sure that is what they want. The grid may only grow while rows are written, and the final row count is then set exactly to the line count plus two.

Fonts are the second part. This file has its own MS Sans Serif family list, and other windows carry copies of the same list. The shared designFont now starts from QApplication::font, so I use designFont(8.25, true) for the window and designFont() for the regular labels and fields. I drop the Arial override on lstversteckt so it inherits the window font. The local toQt lambda also goes in favour of the shared toQStringList, whose header include I need to confirm.

A test should check that Start and RefreshtheLists leave both currency windows unbuilt, while lstversteckt and the picklists are still filled. Opening the member window after a pass should show the members, grid rows equal to members plus two, the first row selected and matching selector entries. Calling otherWindow first should build both windows. Refreshing after they exist should replace their contents without duplicating them.